The log reader can only read a log up to a fixed byte limit. A longer log is read from a line start near its end, and everything before that is dropped, so older history never reaches the window. All the readings are also kept in one flat store in memory, which is copied into a larger one as the log grows. I want the whole log readable from its first line, however long it is, without holding every reading in memory at once. Appending, restarts, truncation and the week-first read of a large log must still behave as before.

Today the reader is built with a byte limit, `log_reader::default_limit` by default. Its `restarted` signal carries the number of bytes skipped. Each batch hands over a `store` of points with a `count`, and the test window copies `store->data()` up to `count` into a flat vector. The test for a log over the limit checks that reading starts at a line near the end and that the cut line does not count as unreadable. That limit is the problem: a long log loses its early history, and the flat store has to move whenever the log outgrows the room made for it.

The reader is moving to blocks. A batch now names the position it starts at (`from`) and carries `blocks`. The window splices those into an index it keeps, so lines already sent stay where they are and only the short last block is rebuilt. The lines themselves are probably read back from the log file, which the reader keeps open for that. So the reader is built from log settings instead of a byte limit, `restarted` loses its skipped count, and the test for the limit goes away because nothing is skipped any more. I considered keeping a flat vector in the test and filling it from the blocks. That would only test a copy. Splicing into the same kind of index the window uses, and reading it back with `for_each_between`, checks what the chart will actually see.

For the tests, the collected state holds an index instead of a vector, and a helper reads every line back over a span wide enough for any log, 0 to 1e10. Counts come from `index.points()`, and single readings come from the read-back list. The `restarted` handler clears the index, since a restart begins again from the first line. The `tail_ready` handler records `points()` at that moment.

Some cases need care. When many lines are appended after a few, the short last block is remade and the earlier lines must come back unchanged, so the test checks the second line and the last of the 9005. For the large log, the tail batch now gives the week as blocks. I read them back and compare them with the end of a whole parse: at least seven days of 5 s lines, and fewer than half of the log. The full read-back must still match the whole parse from the first line on, as the flat points did.

The cut-short test builds its own reader, so it has to splice batches and clear on restart too. It checks that the index holds as many points as there are newlines in the cut file, and that reading them back gives the same number. A block that still pointed past the new end would show up there. The file size in the last batch must still equal the cut.

Elsewhere, the chart and trace code are moving from a flat point series to this index, and their hover and block-summary paths probably need a look to match. The default `log_reader` constructor now reads its settings from the log's folder.